In the swatch preview test, the busy-pointer check runs inside the callback that executes while the preview waits, and it dereferences `QGuiApplication::overrideCursor()` directly. If no override cursor is set, the test crashes on a null pointer. If the check fails, the failure inside the callback is not reported clearly. The test should fail cleanly with a readable message when the pointer does not show that the program is busy.

Right now the `duringWait` lambda calls `QCOMPARE(QGuiApplication::overrideCursor()->shape(), Qt::BusyCursor)`. When no override cursor exists, `overrideCursor()` returns null and the test crashes instead of failing. The QCOMPARE also sits inside a lambda. Its early `return` only leaves the lambda, so the test body probably goes on past a recorded failure, and the other checks may then produce confusing output. The lambda already handles its other observations another way: it records them into captured variables (`enabledWhileWaiting`, `dialogsWhileWaiting`), and the assertions run after the wait in the test body. I'll use the same approach for the cursor.

I capture a `busyWhileWaiting` flag, false by default. Inside the lambda I read the override cursor pointer and set the flag only if it is non-null and its shape is `Qt::BusyCursor`. After the existing checks on enabled controls and dialog count, I assert the flag with QVERIFY2 and a message saying the pointer did not show that the program waits. The flag starts false, so the assertion also catches the case where the callback never runs. Because the test now names `QCursor` and calls `shape()` on it, the include for QCursor has to be added. Production code doesn't change here. The test pins down that a busy override cursor is present during the wait, in both the exit and non-exit variants.